When a damaged database copy is replaced, carrying the user's rows over from the set-aside file can take a long time on a large file. During that time the program shows nothing, so the user cannot tell whether it is working or has hung. The caller should be able to pass in something that is told how far the recovery has come and when it is finished. Running out of memory during the replacement should be reported as a memory shortage, not as an "unexpected error". The documentation of what counts as damage also needs updating: a value of another kind than its column's now counts too.

Right now `Datenbankdatei` calls `Ersetze` from two places: when `Schaden` reports damage, and when `Erneuere` throws `UnlesbareBenutzerzeilen`. `Ersetze` copies the template to a `.neu` file and sets the old copy aside. When `beziehungen` is given, it calls `UebernimmBenutzerzeilen` on the set-aside file with `beschaedigt` true. No progress information reaches the caller. The reading side now writes each row into `neu` as it reads it and can take a `Fortschrittsanzeige*`. So the only thing missing is the path that carries the caller's display down to it.

`Datenbankort` is what the caller already hands in, and it gains a `fortschritt` pointer that defaults to null. I thread that value through `Ersetze` as a new parameter and pass `ort.fortschritt` at both call sites. A separate setter or a global would hide who owns the display. Null keeps every existing caller working unchanged.

The display has to hear `Fertig()` whether the carry-over returns normally or throws, for example on a full disk or out of memory. Otherwise a progress bar could stay open forever. A small local struct whose destructor calls `Fertig()` when the pointer is non-null covers both paths without repeating the call in every catch. I scope it to the `beziehungen != nullptr` block. That way `Fertig()` is called only when the reading was actually told to report, and it happens before `Sichere` and the rename, which are not part of the reading. The destructor must not throw, so `Fertig()` on the display's side probably has to be noexcept-safe; that still needs a look.

Even though the reading now streams rows, a `std::bad_alloc` can still reach the paths that report `Grund(e)`. Today that falls through to "unerwarteter Fehler". I add a `dynamic_cast` check for `std::bad_alloc` that returns `SqlGrund(SQLITE_NOMEM)`, so the user gets the same wording as SQLite's own out-of-memory error. This needs `<new>`. The comment above `Schaden` also has to mention the new kind of damage: a value of another kind than its column's. That matches what `TabelleMitBeschaedigtenWerten` now detects.

Tests should cover several things. A damaged copy replaced with a recording display should see progress calls followed by exactly one `Fertig()`. A failure injected during the carry-over should still produce `Fertig()`. A run without a display, or without `beziehungen`, should behave as before and never touch the pointer. A `bad_alloc` passed to `Grund` should yield the NOMEM text. A copy holding a text in an integer column should be judged damaged and replaced.